All the headers currently sit in one flat include namespace, so a line like "story_catalogue.h" gives no hint of which area of the code it belongs to. The file-format headers should be reached through a "files/" prefix, matching the session headers' "session/" prefix. Includes should read that way throughout, with formatting consistent.

The main frame header pulls in "story_catalogue.h" and "tracking_log.h" as bare names. Those two belong with the other file-format headers: global settings, paths, user list and user settings. So I include them as "files/story_catalogue.h" and "files/tracking_log.h". Every other consumer needs the same edit. That covers another header that includes the story catalogue, the story catalogue tests, the tracking log tests, the sample installation tests, the admin init command, the main frame UI test and the startup test, where "startup.h" and "app_state.h" become "session/…".

The build's include roots probably need a look so the prefixed paths resolve and the bare ones stop doing so. I'll rerun the formatter to sort the includes and tidy the trailing comments on the Ports members. It also wraps overlong lines elsewhere. The existing tests compiling and passing is the real check. They cover catalogue, log formatting and startup behaviour, and that behaviour must stay the same.